Leaving the maximised state is tracked by two separate flags: one says a restore is under way, the other says the quiet timer is waiting and the awaited-restores count has been raised. These can drift apart, so the count and the timer may not match whether a restore is really under way. A restore should be one state that starts, keeps arriving, and ends together.

Today the WindowStateChange case sets m_restoring and calls AwaitQuiet, which separately sets m_awaiting and raises RestoresAwaitedCount. Show clears m_restoring and calls StopAwaiting in two steps. The timer's timeout calls StopAwaiting and then Check(window, true). Nothing ties m_restoring to m_awaiting, so on the timeout path the timer can stop and the count can drop while m_restoring stays set, unless Check clears it. That probably needs a look. If it does stay set, the next Move or Resize would await again and count a restore a second time. I am merging the two into m_restoring alone. AwaitRestore raises the count only on the step from not restoring to restoring and restarts the timer on every call. EndRestore lowers the count, stops the timer, and is the only way out, used by Show and the destructor. The timeout then only judges, so Check must end the restore when it settles one, and I need to confirm that. A guard for a window that is hidden or minimised meanwhile may be needed too.

NormalFrameSize falls back to m_frame when the window system reports a null frame. Check will want the same rule, so I am putting it in FrameNow rather than copying it. Tests should pin down three things. First, RestoresAwaitedCount returns to zero after a quiet timeout, after Show during a restore, and on destruction. Second, repeated Move or Resize events during a restore raise the count only once. Third, a null reported frame still yields the known normal frame.